The geometric average of a path spends time it doesn't need to. Today every average first writes all the log-price ratios in a separate x87 pass. Only after that pass does it sum them. For the geometric mean that extra pass just adds latency, because the sum could absorb the extended-precision work and the store-to-load waits itself. I want the geometric average, alone and inside the combined geometric-and-arithmetic call, to form and sum the ratios together. The results must stay bit-for-bit identical. The arithmetic average should keep the behaviour it has now.

Right now `FormLogRatios` fills `buffers.logRatios` in one loop. Each entry is `RoundToDouble(FixingIndices[i] * drift + path[i])`, computed with a long double drift and rounded once. `GeometricMeanOf` and `ArithmeticMeanOf` then read that buffer back through small lambdas. `GeometricAverage`, `ArithmeticAverage` and `GeometricAndArithmeticAverages` all call `FormLogRatios` up front. The comment explains the reason for the separate pass: a value is never loaded right after the x87 unit stored it, which can wait on the store completing.

That reasoning fits the arithmetic mean. Each `std::exp` depends on its argument, so a just-stored ratio would stall it. The geometric mean is different. `SumRoundedOf` takes a callable and also writes into `buffers.logRatios` and `partialSums`. Its own latency chain is long enough to cover the x87 arithmetic and the load-after-store wait. So for the geometric path the separate pass is pure overhead. I plan to pass a generator straight into `SumRoundedOf`. The sum would form each ratio as it goes, and the ratios would still end up in the buffers for later use.

I'll wrap the formula in a small struct, `LogPriceRatio`, holding `path` and the long double `drift`, with an `operator()(int32_t)`. I'm not keeping a lambda because both the geometric mean and the arithmetic average need this formula. A named type lets `GeometricMeanOf` take it by const reference, and callers can brace-construct it as `{path, drift}`. The double `drift` argument widens to long double there, exactly as it did when passed to `FormLogRatios`, so the product is computed the same way.

`ArithmeticAverage` keeps an explicit loop that fills all the ratios before `ArithmeticMeanOf` runs, with a short comment saying why. `GeometricAndArithmeticAverages` now relies on the geometric sum having stored the ratios in `buffers.logRatios`. I need to confirm that `SumRoundedOf` really writes every generated value from index 0 up to `n - 1`, into the array it is given, before `ArithmeticMeanOf` reads them. Otherwise the combined call would read uninitialised memory. The exactness argument in the comment is unchanged: i is at most 1024, under 2^11, so the product fits in 64 significant bits. I'll trim the part of the comment about one x87 pass, since it no longer applies everywhere, and move that explanation to the mean functions.

For tests, the key thing to pin is bit-for-bit equality of all three entry points against the current outputs. That should cover several `fixingCount` values, including 1 and `MaxFixingCount`, and both positive and negative drifts. The arithmetic value from `GeometricAndArithmeticAverages` should match `ArithmeticAverage` exactly, which shows the buffer reuse is sound. The geometric value should likewise match `GeometricAverage`.